For short matrices, or matrices with tied rows, many words share the same real window sum. Only the float rounding of the scan's sum tells them apart, and the sum grid cannot. In these cases pvalue() stays well above the true rate, and threshold_for_pvalue() gives a stricter mss threshold than needed. Both should stay conservative while coming close to the exact rate there, without slowing down ordinary matrices.

Right now pvalue() takes tail_bounds on the base grid. While the upper bound exceeds (1 + kTargetRelativeGap) times the lower bound, it refines onto finer rest grids. It stops at the target gap, at the finest grid, or when the band is down to the float error of the sum. With tied rows, the words in the band are exactly the ones that refinement cannot separate, so the loop gives up with a wide gap. threshold_for_pvalue() picks the smallest b whose grid upper bound is <= p, so it overshoots in the same way.

I plan to use a budgeted exact count, exact_tail from stats/exact_tail.hpp. It visits at most kExactNodeBudget prefixes and returns nothing when it runs out, so long matrices fall back to the grid. In pvalue() I try it only when the gap is too wide, wrap the result in conservative(), and otherwise keep refining. The current search moves into a private grid_threshold(). If the grid's lower bound one float below that threshold is still above p, I keep it. Otherwise I bisect on the float bit patterns below it with exact counts, stopping if the budget fails.

The header comments need updating. The test helper called exact_tail gets renamed to enumerated_tail so the names do not clash. Tests should check exact_tail against enumeration. A tied-row matrix should give a pvalue within 1% of the exact rate, and a threshold where one float lower already exceeds the target.